When a note cannot be saved (the folder is missing, locked, or the write fails), the note box stays open with the unsaved text, which is right. But the screen then moves on to another entry, or to a list, and nothing says that the text in the box belongs to the earlier entry. The user can easily take it for the note of the entry now shown and keep typing into it. While this lasts, the box should show a caption that names the entry the kept note belongs to. The caption should disappear once that entry is back on screen or the note is saved.

Today `VerificaVerbete` records `m_IDMostrado` and calls `salvaSemPerder`. When the save fails it returns at once, so `m_IDAtual` still points at the entry whose text is in the box while `m_IDMostrado` is the new one. The mismatch is already there in the state. It is just never shown to the user. `CNotas` only knows numeric IDs, though, and an ID means nothing to a reader. To name the entry I need its title, so `VerificaVerbete` gains a `titulo` parameter, defaulting to an empty string so existing callers still compile. I keep two titles, one for the entry shown and one for the entry whose note is current. The current one is set only where `m_IDAtual` is set on success, so it cannot drift from the ID. `AlteraDir` re-checks with the stored shown title.

The caption is a `QLabel` the form owns and binds through `Inicializa`. It is optional, held as a `QPointer` like the other widgets, and hidden at binding. I could have put the name inside the box itself, as placeholder text or prepended text. That would mix it into the note's contents and into what gets saved, so a separate label is cleaner.

One function, `indicaDono`, decides visibility. The caption shows only when the box is visible, some entry is current, and that entry differs from the one shown. That covers both cases the task names: another entry on screen, and -1 for a list or page. It also stays quiet when the box is hidden or no note is current. If the title is empty, say from a caller that passes none, I fall back to the ID number so the caption is never blank. The text comes from resource 896, with `%1` replaced by the name.

I call `indicaDono` on every path out of `VerificaVerbete`. That includes the early return after a failed save, and the end after either a successful show or a caught error that leaves no entry current. I also call it from `setVisible`, since hiding or showing the box changes whether the caption applies. Revisiting the owning entry while saving still fails leaves `m_IDAtual` equal to `m_IDMostrado`, so the caption hides even though the note is unsaved. That is what I want, because the text then sits under its own entry.

Outside this file, the form needs the label (`lblDonoNota`) and has to pass it in `Form_Load`. The layout code has to make room for the caption above the browser area when the box is shown. Probably every caller of `VerificaVerbete` in the form should pass the entry's title, and that still needs a look.

The tests should pin down the exact caption text for a known title. They should check that it is visible after a failed save while another entry shows, hidden when the owning entry returns, shown again for -1, and hidden after a later save succeeds. Each of those retries attempts the save again, so the failing-writer test now expects three prompts instead of one. The form-level test should also check the caption across the missing-folder case.